Money amounts are still carried as floating-point values that convert to and from plain doubles silently, so totals can drift off the cent. Amounts should be held and summed exactly in cents, while ledgers written before still read and save identically.

Today `EuroType` fields in `BuchungsEingabe`, `rsEurRegelBuch` and `Vorlage` are set to zero through `= 0.0`. That leans on `EuroType` accepting a double implicitly. I am moving `EuroType` to whole cents and making every conversion from a double explicit and named. These initializers then probably stop compiling, and they would be misleading even if they still compiled. I could keep an implicit double constructor so that nothing has to change, but that is exactly how floating-point values slip into sums unnoticed. So I drop the initializer and let the default constructor supply zero cents. The field comments, such as "as entered, positive", stay as they are.

The same `= 0.0` pattern and comparisons against `EuroType(0.0)` run through the report, CLI and data classes. Wherever a double really enters, such as archive reads, report cells or tests, the conversion has to be spelled out. `toSqlStr` must keep writing the same c / 100 literal with 15 significant digits so that old files still match. Tests should pin down three things: a default-constructed amount is zero, literals round-trip unchanged, and repeated additions of cent values stay exact.